Command handlers such as bridge_port_owner receive an untyped positional argument bag and pull the port out with args.number(0) and a cast to uint16. Each command should instead declare its named arguments as typed fields, so mismatches are caught in one place rather than inside every handler.

Today bridge_port_owner takes CommandArgs from src/app/dispatcher.hpp and reads static_cast<std::uint16_t>(args.number(0)). The positional index and the narrowing cast are repeated in tessary_health_probe and restart_bridge. Nothing ties index 0 to the documented {port} key, and an out-of-range number is probably truncated silently. I am moving all three port commands onto a shared PortArgs struct from src/bridge/bridge_ops.hpp. I use one struct rather than a per-command type because all three take only a port. The dispatcher header moves to src/channel/dispatcher.hpp, so this header includes both. The body then just reads args.port, and the error text and the port_owner switch stay as they are.

Registration of bridge_port_owner with the dispatcher probably needs adjusting to the typed signature, and I still need to check that. Tests should pin down a few cases. The "port" key must decode to the field. A missing or non-numeric port should produce an error before the handler runs. Values above 65535 should probably be rejected, not wrapped. I still have to confirm how the PortArgs field declaration handles that bound.